The CDX index tag and file code, along with neighbouring index and handler sources, does not follow one consistent layout. Some statements run past the project's column limit, some trivial one-statement blocks are spread over several lines, some files still use four-space indentation, and include lists are not in sorted order. This makes reviews noisy, because any real edit drags unrelated whitespace churn along with it. I want these sources brought into line with the project's standard formatting so later changes show only substance. Behaviour must stay exactly the same.

In the CDX tag code, two statements overflow the column limit. One is the construction of the collation string in TagLoad from the bytes at offset 494, bounded by strnlen to 8. The other is the recomputation of options_ in TagStore, which clears kOptUnique and kOptFor and then sets them again from unique_ and hasFor_. Elsewhere the code is too spread out. The Character case in ValueToKey puts a lone break on its own line, the "Index expressions too long" refusal in TagCreate wraps a single call in a three-line block, and the catch around ReadDirectory in XBobjCDXFile::Create does the same just to set unusable_. None of this is wrong, but it differs from the layout the rest of the project expects.

The style in the neighbouring files has drifted too. The handler and format-registry sources indent with four spaces, and the handler puts access specifiers at column zero. Their include lists are out of order, with xb_sysapi.h, xb_hugeset.h and xbo_memo.h listed after later headers and index_bulk.h listed ahead of xb_dates.h. The cause is plain inconsistency and not a defect. I could tidy each spot by hand, but that would drift again. Running the project's formatter, probably clang-format, over all of these files gives one uniform result and can be repeated. So I am reformatting every affected file in one pass and not just the CDX file.

Because this is whitespace and ordering only, the main risk is a change in meaning. Short blocks collapsed onto one line keep the same braces and bodies. The wrapped expressions keep identical operands and parentheses. The long __has_include condition in the registry gets a backslash continuation, so I need to check that it still preprocesses the same way and that VX_HANDLER_HAS_SINGLE_TAG_FORMATS is still set under the same conditions. Reordering includes could expose a header that depends on something earlier including what it needs. The moved headers are xb_sysapi.h, xb_hugeset.h, xbo_memo.h and index_bulk.h, and they still need a compile check.

No new behaviour calls for a new test. The existing index tests, especially CDX create, load and store plus collation detection, should pass unchanged. A build must confirm that the include order and the continued preprocessor line still compile. Running the formatter again should leave every file untouched, which shows the layout is stable.